Today `--readings` on a FIFO whose writer has not yet started fails with "holds no readings", because the FIFO is read without waiting for a writer. A writer that starts late should still have its readings counted, as already happens when reading sound files.

OpenStream opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then uses fstat to reject directories and clears O_NONBLOCK. When no writer is attached yet, the first read sees end of stream at once. So `--readings fifo &` followed by a writer that arrives half a second later loses everything and reports "holds no readings". That differs from how the sound files' reading treats FIFOs, and it penalises ordinary shell timing. I want a plain blocking open, so the FIFO waits for its writer. Then the non-blocking flag never has to be cleared.

The directory check has to move before the open. A blocking open is fine on a directory with O_RDONLY, but I would rather reject it by path with stat first, keeping the "is a directory" message. If stat fails, open then reports ENOENT or the errno text as before. The test case expecting a FIFO with no writer to end at once goes away. In its place I add a case where the writer starts after a 0.5 second sleep and the run still succeeds.